In the Z80 monitor, right-clicking a register edit such as BC should open the context popup (object name "PUM") and apply its actions to that same register. Choosing "Reg.H" then "+1" on BC must update both the Z80 register and the edit's displayed text. There is no test today confirming that the popup targets the edit it was opened on, so a regression could slip through unnoticed.

The monitor already handles register edits programmatically. EditRegister with TRegister, TRegisterPart and TRegisterEdit::Increment wraps the high byte correctly, as the existing round-trip test checks on PC. What is not pinned down is the path a user actually takes: the edit's customContextMenuRequested opening the popup, and the popup's actions reaching the right register. If the popup kept a stale or default target, the programmatic test would still pass while the UI acted on the wrong register. I need to make sure the popup remembers which edit it was opened from, and probably that the edit refreshes its text after the change.

For the test I emit customContextMenuRequested on the BC edit. The popup is probably shown modally with exec, so I queue a QTimer::singleShot that finds QApplication::activePopupWidget, checks it is a QMenu named "PUM", walks into the "Reg.H" submenu, triggers "+1" and closes the popup. Starting from 0x12FF, the result should be 0x13FF and the edit should read "13FF", which shows the low byte is left alone. This needs QMenu included.